The colours that show how good a latency result is live only inside the float window, so other watchers of a channel, such as the tray icon or alerts, cannot show a result the same way. They need those same per-level colours, so every view of a result agrees.

Right now the float window's source file keeps `level_colours` and the `colours_by_level` table inside an anonymous namespace. Index 0 there also serves every level below 1, which means no answer. Levels past the table leave the colours as they are. Nothing outside that file can reach the table. The probe cycle is gaining a tick observer that reports each tick's result and latency level, and a tray icon probably wants to colour itself from that level. Copying the table would let the two views drift apart, so I am moving the struct into the header and adding one lookup function, `colours_of_level`.

I am not exposing the array itself, because a function can hold the bounds rule in one place. It clamps negative levels to index 0 with `std::max`, and it returns nullptr from level 5 upward, matching the "leave as is" behaviour. The header needs `<QColor>` for this. A test should pin down that levels 0 and below give the no-answer colours, that levels 1 to 4 give their own entries, and that level 5 and above give nullptr.